When no install folder is registered for the product, the gallery root falls back to a relative path. The gallery commands then create gallery folders in whatever working folder the host happens to run in. The gallery root should exist only below the registered install folder. Without one, it should be empty, and the gallery commands should say why and create nothing.

The gallery root is built from the install folder the product registers in the registry. When that entry is missing, the result becomes a relative path, probably something like "Gallery\..." with no folder in front. Callers that create directories from it then write into the host's working folder. I want GetGalleryRoot to return an empty string whenever the install folder cannot be read, both for a named gallery and for nullptr. I prefer that to falling back to the module's folder or the current folder, because any guessed place spreads gallery folders where the user never asked for them. Every caller then has to treat an empty root as "no place". The gallery commands should report the reason and not open the manager. The cache file names and the download targets also need a look so that none of them builds a path from an empty root.

For the unit test I reuse the GalleryTestFolder fixture, which probably registers C:\Kestran\ as the install folder. With that registration, GetGalleryRoot(L"园林") should give C:\Kestran\Gallery\园林, and GetGalleryRoot(nullptr) should give C:\Kestran\Gallery\ with its trailing backslash. Then I point KTN_REGISTRY_DIR at a store that has no product entry, and both calls must come back empty. The host-run test should check that the gallery folders appear below the install folder and that the working folder stays empty. A second host-run test should check that without a registration the commands explain themselves and create nothing.